The status-bar hint lookup quietly swaps the text field inside an editable combo box or spin box for its owner widget. That is surprising: it hides any hint set on the field itself. Hints should describe exactly the widget asked about.

Right now `TMainForm::HintOf` first returns the `rgStatus` title if the control sits inside `rgStatus`. It then checks for a `QLineEdit` whose parent is a `QComboBox` or `QAbstractSpinBox` and, if it finds one, replaces the control with that parent. Only after that does it look at the tooltip and at any `QLabel` whose buddy matches. So a tooltip or buddy label attached to the inner line edit is never consulted. The function also carries a widget-type special case that has nothing to do with reading a hint.

I plan to drop the substitution so that `HintOf` simply reports on the widget it receives. The trade-off is that hovering or focusing the inner field of a combo or spin box will no longer find the owner's tooltip or buddy label. That means whatever calls `HintOf` probably has to resolve the owning widget first, perhaps where it tracks the hovered or focused widget, and I still need to check each caller. A test should pin two things down. Passing a combo box or spin box still yields its tooltip or buddy text. Passing an inner line edit with its own tooltip yields that tooltip rather than the owner's.